The batch runner's progress on standard error doesn't say which step is running. It prints a line each time a tenth of the work is done or a status text changes, and status texts change with every frame, so a long run floods the log. I want each step named with its percentage, updated in place on a terminal, and only a few lines per pass when standard error is a file.

Today StderrProgress keeps a maximum, the last tenth it reported and five status strings. It writes a line whenever position crosses into a new tenth or any status panel's text changes. Because status texts such as "Processing frame" change with every frame, the log effectively gets a line per frame. Nothing in it says which step is running. The alignment step also runs several passes with different maxima, so a single tenth counter per maximum reads badly.

I give the class an output stream and a terminal flag, with a default constructor for standard error, so the class can be tested with an ostringstream. beginStep and endStep bracket each step. Outside a step, positions write nothing. A new maximum, or a position that goes back, starts another pass, and later passes are labelled "pass N". On a terminal I rewrite the line with "\r\x1b[K" only when the whole percent changes, and end it with a newline at endStep. In a log I write at each quarter of a pass. setStatus becomes a no-op, since status stays in the window's status bar. endStep writes 100% on success, or "stopped at N%" otherwise.

runBatchSteps takes the progress object and wraps each operation in a step. It closes the step's line before reporting a failure, so the failure message follows it. The tests pin down the exact log text, one line per step on a terminal, and a bounded number of rewrites.